Scan codes are bare numbers scattered across the code. The platform header lists them inline in a comment. The text-edit widgets keep their own copy of the constants, the input layer keeps another along with its own list of editing keys, and the SDL backend has raw tables. Keys should be named in one place, with one definition of which presses count as editing presses, so the copies cannot drift apart.

The platform header's comment on key_down spells out a handful of scan codes by number (Esc 1, Backspace 14, Ctrl 29, and so on). The comment on the input stream separately lists which presses queue: the arrows, Home, End, Delete, Backspace, Tab, and C or V with left Ctrl held. The input layer's editing_key repeats that rule with raw numbers, and check_quit_keys tests 1, 56 and 62. The widget code defines its own kKey constants and decides Ctrl+C and Ctrl+V inline. The SDL mapping returns literal set-1 numbers. Four copies of the same facts can disagree quietly. I will move the names and the editing rule into one keys header, with editing_key_press taking the scan code and whether left Ctrl is held. Then the header comments only need to point there instead of listing keys that could go stale.

In the widgets, read_keys_down should use the shared rule too, so the held-key path and the queue agree on what counts as an editing press. Shift keeps its plain down check. The held_key_waits loop should take its bound from the size of rt.keys_acted rather than a hard 256. Tests should pin down a few things: Ctrl+C and Ctrl+V still queue, a bare C or V does not, the quit keys still end the program, and the SDL mapping still yields the same numbers as before.